The health step's last part rebuilds the next tick's spatial-tree input from every living agent. Today it walks the position/Health view serially through each(), and for every entity it looks up each component again by entity. With many agents this is a hot serial loop. It should run in parallel and visit each component only once. The output must stay deterministic whatever the thread count, and so must the ordering of the collected points.

The view can test whether an entity matches with contains, and it can get components by entity. Any caller walking the leading storage's dense array already knows the entity's position there, yet get<Ts...> still asks every storage, the leading one included, to find the entity again. I want a view method that takes the entity and its lead position. It first rejects the entity if any excluded storage contains it. Then it finds the entity's position in each storage once, reusing lead_pos for the storage that is m_lead, and bails out if any position is sparse_set::tombstone. Only then does it call func with the components fetched by at(pos). It returns whether the entity matched, so a predicate can be built on it. A pointer comparison against m_lead tells which storage leads. I can't fold the lookup into each(), because the parallel compaction needs per-index random access rather than a sequential callback.

Health then uses this through the parallel compaction helper in the parallel header. keep is asked twice per index and write calls the visitor once more for each kept index, so it runs three times per kept index and twice per rejected one. That is fine because it is const and the answer is stable. The lead_pos argument must really be the entity's index in leading(), or the wrong component would be read. Tests should check that visit_at agrees with contains and get, covering excluded types, entities missing from a non-lead storage, and the case where the lead storage is not the first Ts.